Queued draws are grouped per texture in maps keyed by the texture pointer. So the order in which textures are drawn within a pass depends on heap addresses. The same frame can then draw differently depending on what was loaded or freed earlier. Passes should walk their texture queues in a deterministic order that does not depend on allocation.

Today the renderer's TextureQueue is a std::map keyed by CTexture*. Its default ordering compares pointers, so a pass visits textures in address order. Overlapping or blended draws therefore come out in whatever order the allocator happened to produce, and that varies with load and free history. I want an ordering on stable properties instead. The name comes first because it is meaningful. Names can repeat, so CTexture needs a creation serial from a static atomic counter in its now non-defaulted constructor to break ties. The comparator is declared in this queue header and defined next to CTexture. It handles equal pointers and puts a null first, so it stays a strict weak ordering. A test should queue textures created in scrambled allocation order and check that visit order follows name, then creation.

While I'm in this header, TopRhw and BottomRhw are defined twice, in two other files, with the same bodies. They belong with the queued record types. I'll move one copy here and drop both duplicates. Those files probably need to include this header, which still needs a look.